Loading a file of shared text copies every entry into its own string, even though the input stays alive the whole time and the table keeps its own copy. With inputs that can name 64 MiB of entries, memory use doubles. The entries should be referenced in place, with no duplicate copy.

Right now `Texts` is a vector of `std::string`, so each entry parsed from the input gets its own copy of the bytes, and its own heap allocation when it is too long for the string's small-string buffer. Nothing outlives the input buffer, though. The table builds its own copy in `Packed`, which concatenates the offsets and body anyway. The per-entry strings are therefore pure overhead, and for a file near the 64 MiB scale that overhead is large. I want `Texts` to hold `std::string_view`s into the input instead. I'll add a comment saying the input must outlive them, so the lifetime assumption is stated in the code.

`Packed` only reads each text, so iterating by value over `string_view` is cheap and the logic stays the same. The hunk only covers its head, so I still need to check that the appends to `body` and the size checks work with a view. I also need to find every place that fills `Texts` and make sure each one points into storage that stays alive, not into a temporary. A test should pack entries taken from a buffer and compare the output byte for byte with the current encoding, including the case where `offset` exceeds 0xFFFF and the result is `nullopt`.